A client can send "Mask:Test On" when no mask is loaded. The test has nothing to compare against, so it would pass every waveform. Today the command is quietly ignored and the setting reads back OFF with no error. The command should instead be refused with a clear message ("There is no mask to test against").

A separate problem affects recalling a setup or undo step. The recalled standard and row should follow the catalogue mask in force to wherever it sits now, because a mask stored since the recall point may have shifted the rows. Also, the row choice should stay bounded by the rows of the standard actually chosen.

At present Mask:Test is registered with only TestChanged. When there is no mask, that handler ends up leaving the test off, so a client's "Mask:Test On" looks accepted and only a query shows OFF. I want the refusal to happen before the switch moves. To do that I give the on/off a before-change hook that throws ERefusedCommand with the "NoMaskToTest" string. It fires only when MaskObj is null, the test is not already on, and the change came from wcvCommand. A recall (wcvReplay) without a mask must not throw. It should keep the existing behaviour where TestChanged leaves the test off. That is why the check is tied to the command origin and not applied to every change.

For recall, StdIndexChanged and MaskIndexChanged currently just reread the standard and rows. The row number stored in a setup is the place written at save time. Because of that, a mask stored afterwards could make the recalled row point at a different mask. On a wcvReplay change I call FollowRecalledMask, which moves the choice to where the current mask is found now. Because the standard and row arrive as separate lines, each handler calls it on its own.

MaskIndexBeforeSet clamps the incoming value to the handler's min and max. Those bounds have to reflect the rows as they are now, so I call ReadChosenStandard before the clamp. Elsewhere, the catalogue code should set the row maximum only for the chosen standard's folder, and not simply widen it. That keeps the clamp honest.

Tests need to pin down several things. "Mask:Test On" without a mask gives the refusal text and the setting reads OFF. A whole-program recall still succeeds. Its helper probably has to retry a refused command as a replay, so that options the demo unit lacks, and the mask-less test, move the way a setup moves them. The expected skip message for the converter output needs a look, since the demo unit has no converter.